Opening the configuration dialog (CConfigure) and then stopping and starting the component before pressing OK breaks the running instance. On close, the dialog writes its whole copy of the record back into the host's block. That copy was taken when the dialog opened, so it restores the old runtime fields, such as instanceId. Later steps and stops then cannot find the entry the start created. Closing the dialog should change only the settings it edits. Each host thread's dialog should also keep its own edits apart from any other dialog open at the same time.

Today dialogConfig is a single namespace-scope ModuleConfig, and its comment assumes the host opens only one dialog at a time. That assumption fails because any host thread may call any entry point. Two threads in CConfigure would share one working copy. The bigger problem is the copy-back after DialogBoxParamA returns: under recordMutex it memcpys all of dialogConfig over userBlock. The dialog runs for as long as the user likes, and in that time CSimStop and CSimStart can rewrite the record's runtime fields (instanceId, hasError, appliedSensitivity and others). The memcpy puts the stale values back, and the running entry is lost.

I will copy back only what the dialog edits: useUsb, networkAddress and calibrationFile, each field copied whole, still under recordMutex. For the working copy, I considered holding recordMutex while the dialog is open. That would break the locking rule that no lock is held across a wait, and a modal dialog is a wait on the user. A modal dialog's procedure runs on the thread that opened it, so making dialogConfig thread_local gives each calling thread its own copy without any lock. While I'm here, I'll stop hard-coding the buffer limits. The path buffer takes the size of ModuleConfig::calibrationFile. The open-file limit and the address copy limit come from dialogCalibrationPathLength and dialogAddressLength, which the config header defines and checks against the field sizes. The open-file and address limits come out at the same 255 and 127 as before.

The test should open the dialog, and from inside it stop and start the component, switch to Ethernet, enter an address and press OK. It should then check that instanceId equals the id the start gave, not the old 4711. It should check that hasError is clear and that useUsb and the address hold the edits. Finally, a step should find the entry, and after a stop a step should report "Module inconsistancy".